Today the program's entry point ignores the command line entirely and goes straight to opening a window. A request such as asking for help or a version needs no display, yet it cannot be answered without one. When no usable display exists, the failure is whatever the toolkit produces, not a clear message. Starting the program a second time opens another copy, and both copies write the same settings file. The wanted behaviour: command-line requests are answered on the terminal without a window, a missing display gives a short error and exit status 1, and a second launch brings the running window forward and quits.

Right now main builds a QApplication, sets the organisation, application and desktop-file names, turns off quit-on-last-window-closed, constructs the services and frmCirrovane, calls Load and enters the event loop. Arguments are only ever passed to QApplication. So a request for help fails whenever the window system is absent. Nothing stops two copies from running at once, and both use the same SettingsStore file.

I want the arguments read before any window-system code runs. A temporary QCoreApplication, scoped inside a helper, gives QCoreApplication::arguments() without needing a display, and ParseCommandLine turns it into a result. If that result says exit, I write its output to stdout and its error to stderr and return its exit code. Otherwise I call DisplayProblem with the parsed platform and display, the system environment and CanConnectX. It either returns an empty string or a reason, which I print prefixed with "cirrovane: " before returning 1. This way the user sees a plain message, not whatever the toolkit would print, and QApplication is only built once a display is known to work.

For the second copy I use a local-socket SingleInstance. Its server name comes from the environment and getuid(), so different users do not collide. I first try to activate a running copy, waiting up to two seconds. If that fails I listen. If listening fails too, another copy probably started at the same moment, so I try to activate once more before carrying on. A lock file would stop the duplicate but could not raise the existing window. The activation signal is connected to the window, which then calls showNormal, raise and activateWindow, so a minimised window comes back to the front. This hand-over happens before SettingsStore is constructed, so a copy that hands over never touches the settings file.

Tests should pin down that an exit action writes its streams and returns its code without building QApplication, and that a display problem gives status 1. They should also check that a second instance returns 0 and the first receives activationRequested.